The game-over dialog reaches directly into the application object through the host to register itself, play the click sound and close itself. It is tied to the framework's app class, and it hands ownership over as a raw pointer. The dialogs should depend only on the game's dialog host. Opening, closing and click sounds should go through it, so the dialogs can be built and tested without the full app.

Right now GameOverWnd::Open allocates the window with a bare new, sizes it from IMAGE_W_SMALL (or 356 by 196 as a fallback), and passes the raw pointer to host.GetApp().AddDialog. OnButtonClick pulls a ZorvinAppBase reference out of the host to play SOUND_CLICK and to call CloseDialog on itself. So this file includes the app header for nothing but those three calls. The other dialogs (HowDialog, ContinueGameWnd, MenuWnd, DemoDialog) lean on the app the same way, so I'm moving them all together onto narrow GameDialogHost calls: OpenDialog taking a unique_ptr, Close, PlayClick.

I could keep the raw new and let the host wrap it, but a unique_ptr built with make_unique makes the ownership transfer explicit. Open still returns a pointer, so I take wnd.get() before the move and return that. The behaviour must stay the same. The click sound still plays for every button. Any button other than Replay or Reshuffle still returns early. The window still closes before FocusBoard and Restart. A test should check that Open registers the dialog under DIALOG_GAME_OVER at the centred size and returns the same object, and that Replay closes it, refocuses the board and restarts. The host's new methods probably still need implementing in whatever class GameDialogHost is.